The three device registers (cameras, IO controllers, video servers) and the user register each carry their own copy of the same page plumbing. That includes the add link, the edit panel, the OK and Cancel buttons, the caption handling, and a grid that loads every row into memory and hides each row's key in an extra column. Download failures from the Quorvex server are also reported differently on the user page and the device pages. I want all four registers to behave as one kind of page, with their lists served from their database tables by key, and with the same failure messages.

Today each register derives from TF_BaseMenu and builds everything itself. TF_DeviceRegister holds references to grdLinks, lnkAdd, regControls, grdControls, regButtons, btnOK, btnCancel and grdDevices. It keeps the whole List in Devices_ and the chosen Record in Selected_, and it puts the key in a hidden colKey column that a ParseKey helper reads back with from_chars. It tracks caption cells in a Captions_ vector through AddCaptionRow. It also has its own Allowed check, OnRender, LoadList and click handlers. TF_UserRegister repeats almost exactly the same members and its own ParseKey. The duplication is the cause: any fix to the list or the panel has to be made twice, once in the device template and once in the user register. Because the grid is filled from an in-memory copy, the key travels through text in a hidden cell.

I am moving both page families onto the shared register base in core/RegisterPage.h. That base owns the add link, the edit panel, the buttons and the data grid. It asks the page for behaviour through overrides: AddClick, EditClick(key), DeleteClick(key), OkClick and ResetCaptions, alongside the ApplyTexts override the device page already has. The user register already shows the constructor shape, passing its texts, the add link name and the grid name. Each device kind supplies AddLink and Grid, so the device page can pass Kind::AddLink and Kind::Grid the same way.

The list itself comes from a SQL grid query, as UserListQuery does for T_USERS with key CODE_PK. That is why each kind now states its table and key column: T_CAMERAS keyed by CODE_PK, and T_IO_CONTROLLERS and T_VIDEO_SERVERS keyed by CODE. The key is delivered directly to EditClick and DeleteClick, so colKey disappears from both column enums. The enums now end with the edit and delete icons. I considered keeping the in-memory List and only deduplicating the panel. But that would leave the hidden-column parsing in place and the list out of step with the table, so I am dropping Devices_ and the Devices() accessor. In place of the full Selected_ record I keep only SelectedKey_, because the rest of the device lives in the panel's edits while editing.

The base hands over an int64_t key while device keys are int32_t. Narrowing a key outside that range must not silently edit the wrong row. It probably should be treated like a missing device. Editing_ still decides whether OkClick inserts or updates. Video servers keep Fetch as nullptr, so Downloads stays false and Download() stays null for them. The download panel stays on the device page, because its fields are specific to devices. Rights() still limits these pages to administrators, so the dropped "Administrators only" wording in the comments changes no behaviour. The Allowed helper goes because the base is expected to enforce Rights(); I still need to confirm that it does.

Other pieces have to follow. The texts gain the shared download-failure entries, which replace the user page's own IDS_2009. JoinTexts leaves the device source for a shared place. Quorvex failures are mapped to the common failure kinds and logged. RegisterDevicePages' comment now says it also lets the user register download the server's users, so the user download path has to be wired there. Those includes of ServerController and UserDownload suggest the download work now goes through shared code. The charconv include and the old ParseKey helpers can then go.

Tests should pin down several things. Each kind's grid reads the right table and key column. Clicking edit loads the device with that key into the panel and sets Editing. Clicking delete removes the device with the given key. OK adds or updates according to Editing, and it still rejects a duplicate name. The video server register shows no download panel. Each Quorvex failure produces the matching shared message on both the device pages and the user page.